On machines without a real GPU, for example Linux VMs or headless boxes where Mesa supplies llvmpipe, softpipe or swrast, the editor still attaches an OpenGL context whenever contexts can be created. Drawing through a Mesa software rasteriser costs many times more CPU than JUCE's own software renderer, so the plugin UI becomes a CPU hog there. The editor should fall back to JUCE's software rendering when the GL renderer is a software rasteriser. Tests or diagnostics should still be able to force OpenGL on.

Today the constructor attaches `openGLContext` whenever `OpenGLSupport::canCreateContexts()` returns true. That check only tells me a context can exist. It says nothing about what draws behind it, so llvmpipe counts as a working GPU. The renderer name from `glGetString(GL_RENDERER)` can only be read once a context is current, which happens on the GL thread after attaching. So I attach first and check afterwards. I set a small `juce::OpenGLRenderer` probe on the context whose `newOpenGLContextCreated` reads the renderer string and sets two atomics, known and software. A message-thread `Timer`, firing every 100 ms, polls those flags. Once the renderer is known it stops polling, and if the renderer is software it detaches the context and repaints. I can't detach from the GL thread itself, and guessing from X11 or driver details beforehand would be less reliable than asking GL. The name matching goes into `OpenGLSupport::isSoftwareRasteriser`. It takes the name case-insensitively, treats null as not software, and looks for "llvmpipe", "softpipe", "software rasterizer" and "swrast".

There are some edge cases. The destructor must stop the timer before detaching, so the callback never touches a detached context during teardown. A static `keepOpenGLOnSoftwareRasterisers` switch lets editors created after the call skip the probe and keep GL, probably for tests on CI machines that have no GPU. Tests should pin the matcher: null, mixed-case names, each marker, and a hardware name like an Intel or NVIDIA string that must return false. They should also check that `isUsingOpenGL()` turns false after the probe reports a software renderer, and stays true when the keep flag is set.